The tests that check RAID stripes of a few megabytes spend seconds computing P and Q parity. Each byte of every column goes through the general Galois-field multiply once per byte. These parity checks should run fast enough that large stripes no longer slow the suite, and they must give exactly the same P and Q results.

At present, PQ walks every byte offset, and for each column it XORs the byte into P. It also calls GfMul(QCoefficient(m, c), byte) for Q. That means the full field multiply, and the coefficient lookup, run again for every byte of every column. The coefficient for a column never changes across the offsets. I can therefore build a 256-entry product table for each coefficient once, keep it in a function-local static, and have PQ pick up one table pointer per column before the byte loop. Q then becomes a single indexed read. The table is filled by GfMul itself, so the results cannot drift from the existing multiply.

Filling tables lazily, one per coefficient, keeps the cost small when only a few column counts occur. A full 256×256 static is only 64 KiB. The lazy fill with a plain bool is probably not thread-safe, so I should check whether any test runs PQ from several threads. A test should compare PQ's Q against the byte-wise GfMul sum on random columns of several widths, including a single column, and with null p or q.